The `cbst-tool sheets` command fails when the output directory does not exist yet. A failed write of `pieces.json` also goes unnoticed, and the command still returns success. It should create the directory and any missing parents, and report any failure to write its outputs.

Today RunSheets takes `out` as a directory and writes image.png and mask.png into it with SavePng. It then writes pieces.json through a temporary std::ofstream whose state nobody checks. If the directory is missing, the first SavePng call fails with the vague "cannot write into" message, and the user has to create the folder by hand. If the two PNGs succeed but pieces.json cannot be written, the tool still returns 0.

I'll call std::filesystem::create_directories with the std::error_code overload before writing anything. It handles parents, and it returns without error when the directory already exists. On failure I print the error_code message next to the path and return 1. I'll give pieces.json a named ofstream, close it, and check it in the same condition as the PNG writes, so every output is covered by one failure path. Tests should cover three cases: a nested output path that does not exist, an existing directory, and a path that cannot be written, which should return 1.